The radio prompt in the main window can already be reached with Tab and pressed with Return, Enter or Space. Nothing on screen shows when it has the keyboard, though. The image buttons draw a dotted white frame when they have focus, but the prompt sits on a white ground, so a keyboard user cannot tell that Tab has stopped there. The prompt should show a visible focus frame only while it has the keyboard, drawn in its own text colour around its edge. Its keyboard behaviour should stay as it is, and Tab and key presses should be covered by tests.

Today the prompt's keyboard handling lives in the window's ClickNotifier. That class gives the control Qt::TabFocus and, in its event filter, treats a plain or keypad-only Return, Enter or Space as a click. Auto-repeats are swallowed and any other key passes through. It paints nothing, so the focused prompt looks the same as the unfocused one. ClickNotifier is also a general "static that notifies" for mouse presses, so a paint override for the prompt does not belong there. The one that knows the widget is the radio prompt is RadioPanel.

I plan to move the keyboard part out of ClickNotifier and into a small filter object that RadioPanel installs on the prompt when one is given. The filter owns both the focus policy and the key handling, and it calls OnRadioPromptClicked. Mouse clicks stay the window's job. To draw the frame, on a Paint event while the prompt has focus, the filter first hands the event to the prompt's own event(). Then it paints a 1-pixel dotted rectangle in the foreground-role colour over the rect, shrunk by one on the right and bottom, and returns true. That order lets the frame lie over the label's ground instead of under it. When the prompt has no focus, the filter returns false and the prompt paints normally. The ClickNotifier comment and the RadioPanel class comment need updating, and the QKeyEvent include moves with the code.

The tests should pin the following down. Tab from another widget lands on the prompt. Each accepted key, including the keypad variants, loads the page. A grab of the focused prompt differs from the unfocused one only in text-coloured pixels that reach all four sides, with the interior unchanged. After focus leaves, the prompt looks as it did before. The fixture needs a second widget that starts with focus, and it has to make the window active, probably because there is no window manager in the test run.